The update-check result form has to show the notes from the version file in a multi-line text box. The toolkit's main header offers no multi-line edit, so a form that includes only that header cannot declare one. It should offer one, documented like the other controls.

Today the toolkit's umbrella header does two things. It lists each component header in a short index comment, and it includes those headers, among them Dialogs.h, Fonts.h, Forms.h, HelpCommands.h and PageControl.h. Nothing in it provides a multi-line edit. The update-result form, TfAktualizace, includes <string> and, of the toolkit headers, only "toolkit/Toolkit.h", and declares a toolkit::TMemo* Memo1 for the notes. The missing piece is TMemo being reachable through that header.

I could include Memo.h directly in the form's header. But every form goes through the one umbrella header, so I add toolkit/Memo.h there, next to Forms.h. I also add an index entry for it, so the comment still matches what the header pulls in. That entry describes the behaviour that Memo.h, probably being written alongside, still needs to provide. Text uses CR LF line ends, which fits the version file's notes, since each of their lines ends in CR LF. It also needs SetText, Clear, and SetScrollBars(false) for no scroll bars. Clear matters because of NactiVerzi: when the file is unreadable, it must empty the notes instead of leaving the result of an earlier check on screen. A test should build the form through Toolkit.h alone. It should check that notes set on Memo1 read back with CR LF intact, and that Clear leaves Text empty.